The setup can only be run interactively. Every outcome exits with 0, and a running Client simply makes the install fail. Scripts and deployment tools need a silent install and uninstall that show no windows, start nothing and report distinct exit codes for done, cancelled, Client still running and write failure. A running Client should be asked to close first.

Right now runInstallFlow returns void. It asks the install question, runs install(), shows the failure text in a box or the success box, and then launches the Client. The process exit code is always 0, so a caller cannot tell a declined install from a failed one. When the Client is running, its open executable makes a step fail with ERROR_SHARING_VIOLATION, and the user only sees that error text. I'll change the header to take a silent flag and return an int exit code drawn from the constants in core/setup_arguments.h, which it now includes. A silent run skips the question and every box, and it does not start the Client, because the Client starts when the user starts it. I'll also expose installExitCode(const Error&). It maps ERROR_BUSY (a Client that would not close) and ERROR_SHARING_VIOLATION to the "client running" code, and anything else to "write failed". Keeping it as a separate function lets that mapping be tested on its own, apart from the flow.

Before install, the flow calls closeRunningClient, which finds the Client by its window class. The uninstall flow changes the same way: silent mode and a return code, plus the close attempt ahead of taskkill. The caller that parses the arguments probably needs to pass the flag through and return the code from main. I still need to check that. Tests should pin down several things. A "no" answer exits with the cancelled code. A failing step exits with the write-failed code. A held executable exits with client-running. Silent runs never show a window. The uninstall registry entry gains a QuietUninstallString that ends in --silent.